When asked for the genre of operation table, a mistyped answer such as letters is silently read as a number and yields an empty table with no warning. The user should be asked again until a number is given, with a hint of the expected values. An empty answer or Cancel should still give an empty table.

Today Table_Multiplication passes the InputBox answer straight through LireNombre, so letters, an empty string and Cancel all turn into some number that is probably 0. TexteTableOperations then gets a value that is not 1, 2 or 3 and returns an empty table, with nothing to tell the user the input was rejected. Several of the other dialogs in this set of changes move to a shared DemanderNombre from core/saisie_nombres.h. It re-asks on unreadable input, takes a description of the expected answer with an example, and returns an optional. I use the same helper here rather than adding a local loop, so every prompt behaves alike. The description lists 1, 2 and 3 and gives "2" as the example.

I give no range bounds, because a number other than 1, 2 or 3 is meant to give an empty table. An empty or cancelled optional falls back to 0 through value_or, and 0 also gives an empty table. A test should pin down three cases. Letters lead to a second prompt. Cancel leaves the rapport text empty. Entering 2 produces the multiplication table.